Colour conversion is duplicated across the drawing code. The surface, region, user-control mask and glyph cache each turn 0x00BBGGRR or system colours into Qt pixels in their own way, and some translate twice or go through a QColor only to read .rgb() back. I want one shared conversion path in the Colors namespace that all callers use, so the results stay consistent. The spelling should be "color" throughout.

Today the Colors namespace has two conversions into Qt types. ToQColor and ToRgb each run TranslateColor and then rebuild the value from Red/Green/Blue. Elsewhere the surface code keeps private toPixel, fromPixel and toQColor helpers that do the same byte swap by hand. Region::FromImage calls ToQColor(...).rgb(), UserControl::UpdateMask translates the colour before passing it to ToQColor, and GlyphCache has its own Blend. I plan to make ToRgb the single primitive, with ToQColor built on it through QColor::fromRgb, and to take ToRgb's definition out of this file. Surface calls it per pixel and span, so it probably needs to sit in the header as an inline, next to a reverse pixel-to-COLORREF helper and an alpha blend. The header still needs a look to confirm this.

Behaviour has to stay the same. A value with a zero high byte passes through. A system-colour index below kSystemColorCount maps through kSystemColors. Anything else yields 0, which is black. Tests should check that plain red 0x000000FF becomes opaque 0xFFFF0000, that a system colour resolves, that an out-of-range index gives black, that ToQColor matches ToRgb, and that GetPixel after SetPixel round-trips the original value.